Following many files at once fails once the process runs out of file descriptors. The soft open-file limit on Unix-like systems is often 1,024, far below what the hard limit allows. The follower should make use of the higher limit the system already permits, on macOS as well, without needing any setup from the user.

This POSIX platform file has helpers like start_thread and pause_ms, but nothing touches resource limits. The process keeps whatever soft RLIMIT_NOFILE it was started with. Now that one watch serves many keyed files, and each followed file holds descriptors, that soft limit is the real cap. The hard limit is usually much higher, and any process may raise its soft limit up to it. So I add raise_open_file_limit, and main calls it early. Windows gets an empty version, since files there are opened with CreateFileW. Failing is harmless: if getrlimit or setrlimit fails, we just keep the old limit.

There are a few edge cases. macOS rejects a soft limit above OPEN_MAX even when the hard limit is RLIM_INFINITY, so where OPEN_MAX is defined I cap the target at it. If the current soft limit is already infinite, or already at or above the target, I leave it alone; I must never lower it. A test should check that the soft limit afterwards is no lower than before and no higher than the hard limit.